The validate command only scores the regression infill. Now that the EM method exists, there is no way to see how it does on the same held-out values. I want to pass a list such as "em,regression" with --method and get both methods scored on the same masks, in one table and one CSV. Each row should say which method produced it, and the heading should name the methods compared. Runs without --method must keep printing exactly what they print now, with no method column, so existing scripts and comparisons still work.

Right now write_table and write_csv each take one vector of SummaryRow and print one line per row. Each line has the gauge (or "all"), the season (or "all"), the neighbours class, the counts, the RAINEX error figures, coverage, mean SE and the normal-ratio figures. write_heading describes the run, but nothing in it or in the rows says which infill method made the estimates. Until now that was always the regression. The caller is going to loop over the requested methods, run run_validation once per method with settings.method set, and collect a method name with its summary rows. The writers need a way to print that collection.

I don't want two copies of the row-formatting code, one with a method column and one without. So I'll move the bodies into file-local table_lines and csv_lines. They take a vector of MethodRows and a named flag. When named is false they print exactly today's header and lines. The existing write_table and write_csv keep their signatures and wrap their rows as a single MethodRows called "regression" with named false. New overloads taking the vector of MethodRows pass named true. This keeps the former layout byte-for-byte, which is the point of the unnamed path. Wrapping copies the rows twice, once into the MethodRows and once more into the vector built from the initializer list. That is negligible next to the validation runs.

For row order I'll interleave. For each row index k, I print row k of every method in the order given, so each gauge/season/neighbours line from EM sits right next to the matching regression line. That is far easier to compare than one block per method. It relies on summarize producing the same row sequence for every method on the same tables, which it should, since the rows come from NG, NSEAS and the neighbour classes and not from the method. To be safe, the count comes from the first method, and a method with fewer rows is skipped at indices it lacks instead of being read past its end. If the vector is empty, nothing but the header is printed.

In the fixed-width table the method column starts with " method    ", eleven characters. Each line prints a space, the name, and then pads to the same width with x(10 - size). "regression" is exactly ten characters, so it fits with no padding. A name longer than ten would give a negative pad, so the column assumes the known names, "regression" and "em". In the CSV the header gets "method," in front and each row starts with the bare name. The names are plain words, so they don't need csv_field quoting, but gauge labels still do.

write_heading takes the joined method names. When the string isn't empty it adds one line saying which methods were each scored on the same masks and pointing to the method column. The caller passes an empty string for the unnamed case, so the heading stays as before there. Beyond this file, MethodRows has to be declared next to SummaryRow with a method name and a rows vector, and the new overloads and the extra heading parameter have to be declared in the header. Every caller of write_heading needs a look for the new argument. The command side parses the list, rejects unknown or repeated names, and keeps the old calls when no list is given.

Tests should pin down several things. Without methods, the table and CSV output match the current output exactly. With "em,regression", the CSV header begins "method," and rows alternate em, regression for each gauge/season/neighbours triple. In the table, the gauge column lines up under the header for both names. The heading line appears only when methods are named. Separately, the EM scores themselves should keep coverage and mean SE near the hold-out errors and beat the regression RMSE on the real groups.